The reader hand-codes the trailing sections T1–T9 of the project file, one step and one size constant at a time, while the writer keeps its own idea of the same layout. The two can drift apart without any warning. Reading and writing should follow one description of the trailing sections, and a test should hold that description to the sizes the format fixes.

Today ReadTrailingSections is a long run of hand-written steps. Each step but T8 checks Holds against a constant such as kTrailingBoolBytes, kPictureAlignBytes or kBackgroundColourBytes, then reads fields in order. T8 is the odd one: its category records are read whenever the file has not ended, and a cut-off record counts as damage. The picture alignment rule, which keeps the current value unless the number is 0 to 2, also lives only here. I want the sections held in one ordered table of members that both reader and writer walk. To get there I pull the per-member visit out of ReadPageSettings into ReadValue, move the alignment check into it, and loop over TrailingSections. This is better than keeping the parallel constants, because those only keep reader and writer in step when someone remembers to update both.

The risk is that a shared table can be wrong in a way that still round-trips cleanly. So the test pins the table itself. It must have nine sections. Only the eighth, at index 7, is flagged categoryRecords. SectionBytes must give 1, 4, 1, 8, 1, 9, 1, 0 and 36 in order. The writer probably needs the same change to use this table.